The wiring check report, saved as a PDF or an image, loses things an engineer on site relies on. Negative active or reactive power prints without its minus sign. The check's settings are squeezed into one "System:" line. The time the reading was taken is missing. K is repeated when the verdict already states it, and K and details still appear when there is no reading. The PDF is laid out at a coarse resolution. The suggested file name is a generic dated name. The report should show these correctly, and the name should come from the meter number and the time of the reading.

Today `wiringReportContent` copies the panel texts, a single `system` string from `settingsText`, the verdict, a K line and the details. `paintWiringReport`, defined in this file, lays everything out itself, using a page rectangle and a dpi value. That dpi is a constant of 150, used for the image and also passed to `QPdfWriter::setResolution`, so the PDF is laid out on a 150-dpi grid. The K line is always filled in, even when the verdict already gives "K = …" or there is no verdict at all. In that case the page reads "No reading." and then a K remark and details underneath it. The power figures come straight from the panel texts, and the panel leaves the sign off. A reversed element is exactly what a wiring check is meant to reveal, so an unsigned figure in the report is misleading.

I plan to move the painting into its own page module and keep this file to assembling content and writing it out. Painting then works in units derived from the painter and area by `reportUnits`, not from a dpi argument threaded through by hand. That lets the PDF use a fine resolution (1200) while the image stays at 150 dpi, with antialiasing turned on for the raster. It also leaves `viewReportLines` and the font helpers with no use here.

For the content, I take the sign from `r.channels[ch].p` and `.q` and put a minus in front of the shown text only when the value is negative and the text does not read as zero. That way "-0.000" never appears. I split the settings back on "; " into separate lines and capitalise each one. This assumes `settingsText` never yields an empty piece, which probably holds but needs a check, because indexing `line[0]` on an empty string would be wrong. The load angle from `fittedLoadAngle` and the K line are added only when the verdict does not already contain "Load angle" or "K = ". The K logic itself stays the same, just moved into a helper. When the verdict is empty I leave load angle, K and details empty, so the page says only that there is no reading.

The report also needs to carry the reading time from `tab.readingTime()` alongside the clock time. Other places get the same idea: printing gains a "Reading taken" line, and `saveClick`/`saveview` take the reading time. `defaultFileName` in the saving module now uses date and minute plus an optional description. `saveRequest` grows a third argument there, and my two-argument call only compiles if it has a default, which I still need to check.

The wiring report's name is built from the meter number, which is free text and can contain anything. So I collapse whitespace, cap it at 100 characters so the name stays well under 255 bytes, and replace control characters and `<>:"/\|?*` with underscores. I also trim trailing dots and blanks and turn a leading dot into an underscore, so the result is never hidden or empty-looking. If nothing is left, the name falls back to "Wiring check". The time is the reading time when it is valid and the clock time otherwise, written in the C locale as "yyyy-MM-dd HHmm", so colons never reach the file system.

Tests should pin down the name cleaning: separators, wildcards, a leading dot, trailing dots or spaces, an over-long number, an empty number, and the fallback to clock time. They should check that a negative value gets its minus but a zero-shown negative does not, that K and load angle are left out when the verdict states them, that nothing beyond the verdict appears without a reading, and that the settings arrive as capitalised separate lines.